Moving the view of a heavy scene is sluggish. Rotating, zooming with the wheel or paging through slices redraws every mesh and volume at full quality on every frame, so a model of a few hundred thousand triangles stutters under the mouse. While the user is moving the view, the viewer should let its layers draw a cheaper picture sized to what the machine can draw at an interactive rate. It should draw one full-quality frame when the motion stops. Users need a per-viewer property, "Interaction LOD" (On/Off), to turn this off.

Today the viewer has no notion of interaction. It attaches its renderer to a window and redraws on Render or Update. Nothing tells the layers that the view is moving, and the window's desired update rate is whatever VTK sets. VTK's styles raise that rate when a drag starts, and volume mappers read it, but meshes draw their full data on every frame. A big surface costs the same while dragging as when still, and that cost is the stutter.

I want the viewer to own an interacting state, with BeginInteraction and EndInteraction, that the interactor style calls around drags, wheel bursts and key paging. Beginning sets the window's desired update rate to a constant kInteractiveFrameRate of 15. It also tells every layer through SetInteractive(true, budget) so a mesh layer can switch to a decimated copy. Ending restores the still rate, which is the interactor's GetStillUpdateRate, or VTK's 0.0001 default when there is no interactor. It then tells the layers to go back to full quality and draws once, unless the caller asks it not to because it will draw itself. A layout puts several viewers in one window, so I also want ViewersIn(window) and EndInteractionsIn(window) to end them all and render the window once. With LOD off, BeginInteraction still marks the viewer as interacting but immediately forces full quality, which undoes the rate VTK's styles raise. Turning LOD off mid-interaction does the same from the next frame.

The budget should come from measurement, not a guess. I time every frame of the window by observing its StartEvent and EndEvent with a steady clock. I count the cells drawn by visible actors across all renderers of the window. Frames during an LOD interaction are skipped, since they would measure the proxy. The first frame after the cell count changes is skipped too, because it includes the upload. I only record a timing when the count equals the previous one. The budget in triangles is then fullFrameCells divided by (fullFrameSeconds × rate), used only when that slowdown exceeds 1. Otherwise the budget stays at the struct's default, which the test expects to be infinity before anything is measured. A fixed budget set through SetInteractionTriangleBudget overrides the measurement, which makes tests deterministic. The alternative of a hard-coded triangle threshold would be wrong on both fast and slow machines.

For edge cases: the window observers must move with SetRenderWindow. That means removing the old tags, adding new ones and resetting measuredCells to -1. The destructor must go through SetRenderWindow(nullptr) rather than only detaching renderers, or a dead viewer's callback would fire. Calling BeginInteraction twice or EndInteraction when idle must do nothing. DrawnCells must tolerate actors with no mapper or no input, and invisible actors must not count.

Elsewhere, layers need SetInteractive and the wInteractionBudget struct. The mesh layer needs a background-decimated proxy with an IsProxyReady query, and the interactor style needs begin and end calls plus a timer to close wheel bursts. The property set gains "Interaction LOD", parsed with the existing on/off helpers. Screenshots should probably end interactions first so they are full quality.

A test should build a roughly 130 000-triangle sphere and confirm the budget is unlimited at first. It should set a budget of 1000 and begin interaction, then check the desired rate equals the constant. It should wait for the proxy and check that the first interaction did not block on it. A second interaction should draw under a quarter of the cells with a similar lit area. Ending should draw exactly one frame, restore the full mesh and drop the rate below 1. Driving it with mouse events through a generic interactor should behave the same.